When the user removes entries from the Recent list or clears it, the screen can stall while cached cleaned-sound files are deleted, and clearing leaves caches behind. Clearing everything should also drop the whole cleaned-sound cache and the speech model's unpacked copy, without blocking the interface. Callers need a way to learn when the files are gone.

Today `removeSessions(ids)` and `clearSessions()` are plain calls with nothing coming back. They probably delete each entry's cached sound inline, on the GUI thread. Clearing likely removes only what the listed sessions point to, so anything orphaned in the cache and the model's unpacked copy stay on disk. I want the entries to leave the list and sessions.json right away. The file deletion should then run on a utility job. `clearSessions` takes an optional `filesGone` callback that runs on the GUI thread when the deletion is done, so a settings page can, for example, refresh a disk-usage figure. I will route both public calls through one private `removeSessions(ids, everything, filesGone)` rather than keep two deletion paths. With `everything` set, the whole cache folder and the model copy go, not only the files named by the ids.

There are edge cases. The model copy may be in use by a running job, so I need to check that deletion waits for it or is refused. A session may be reopened while its file is still being deleted. The callback must run even if a deletion fails. Callers of `clearSessions` still need a look, though the default argument keeps them compiling. A test should check three things: the list and sessions.json are emptied before `filesGone` fires, the cache and model copy are gone afterwards, and plain removal leaves other sessions' files alone.